The updater window test file does not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to, including fixture file sets, the publish calls in setup, and a long expected-message comparison. The Qt includes are also out of alphabetical order, with QPainter sitting after QTableWidget. This makes the file harder to read in side-by-side review, and it means any later edit drags unrelated reformatting into the change. The file should read as the formatter would produce it, with no change to what the tests check or how they behave.

The tests in this file are correct as they stand. They publish two releases in initTestCase, install older file sets, drive TfrmUpdate through its pages, and compare the result message and the installed files. The trouble is presentation only. The oldSet initializer, the newSet return value, both m_f.publish calls, the QCOMPARE on the "恭喜您，版本成功升级至…" message, the m_f.install calls with a single-file set, the releaseFolder path concatenation and the QVERIFY2 on "a.ini 与签名的文件清单不符" all go past the width the project wraps at. The include block also has QPainter out of place, after QTableWidget instead of between QLabel and QProgressBar.

The cause is probably that these lines were written by hand before the formatter was run over the test tree. The same drift shows up in the TLS test, the benchmark and a data-module test: includes out of order, padding on trailing comments, overlong argument lists. So I want the whole set to match the formatter's output. Fixing only this file would leave the next person to reformat the others by accident.

I could rewrap the long lines by hand to whatever looks neat. But then the formatter would probably just rewrap them again the next time someone touches the file, and the noise would come back. So I let the formatter's rules decide every break. For example, oldSet's braced list opens on its own line and each pair sits one indent in. The publish calls fill each continuation line up to the limit rather than putting one argument per line. The QCOMPARE on the result message goes into the fully broken form, with QStringLiteral on its own line. The include moves only by sorting, within the same Qt group.

A few spots need care. String literals must never be split or altered, above all the Chinese messages, where one changed character would break a comparison. The expected result message stays one literal containing its "\n" escapes, and only the call around it wraps. The non-ASCII text may count toward the width differently than it looks on screen, so I trust the formatter rather than eyeballing where a line ends. The QTRY_ and QVERIFY2 macros have to keep their arguments in the same order, with qPrintable(error) still the second argument of the outer QVERIFY2. Moving QPainter is harmless because these are independent Qt headers, and the local headers above them keep their own grouping.

Beyond this file, the TLS test gets the same treatment, along with the benchmark, whose sys and netinet includes are reordered and whose word table is aligned into columns. In the data-module test the includes are also sorted. That file has one real change besides formatting: items() now reads through dm.DPItems, and the split evaluation parts are reached through parts->item. That change belongs to its own reasoning, and nothing in this updater file depends on it.

Since nothing should change in behaviour, the check is twofold. First, running the formatter in check mode over these files should report nothing left to change. Second, the updater window tests should still pass exactly as before: the version offered, the result message text, and the installed file sets compared against newSet and the expected tampered-store set, including the client.sh entry. If any comparison moves, a literal was disturbed, and I need to find it before going further.